The simulator text-protocol tests, like several neighbouring test files, do not follow the project's code formatting. Class and struct braces sit on the wrong line, trailing comments are aligned inconsistently, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. I want these test sources brought into line with the formatter's output so that a later run leaves them untouched. What the tests check, and how they behave, must not change at all.

The SimulatorText tests are laid out by hand. The fixture class and the local `Case` struct in InjectsBodyFaults open their braces on the same line as the declaration. The trailing comments on the `Case` members are padded by eye rather than aligned, and those on the two size assertions in ListsTheTreeInUtf8WithTheHeaderInUtf16Units are aligned further out than the formatter puts them. A few statements are laid out where the author happened to put them: the MOVF call in SavesAndMovesFiles is wrapped by hand, and the listing check in ServesOnlyRegularFilesInsideTheRoot runs past the column limit on one line. None of this is wrong, but it is not what the formatter produces, so every formatting run touches these lines.

The fix is to take the formatter's output as it comes. Braces for classes and structs go on their own line. Trailing comments line up in a column. Overlong expressions are broken where the formatter chooses: the `<< listing.toStdString()` moves to a continuation line, the MOVF arguments sit on a line after `EXPECT_EQ(`, and the long `QStringLiteral` listing is re-indented under its call. The sibling files that change with this one receive the same treatment, so the style ends up consistent across the test suite and not only in this file.

I could shield the awkward spots with formatter-off markers instead. That would leave exceptions in the code and the tree would still not be uniformly formatted, so I prefer to take the formatter's layout everywhere.

The one place that needs care is adjacent string literals. Expressions such as `"\x10" "DELF ..."` and `"Br\xfc" "cke.krd"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into `"\x10DELF"` or `"Br\xfccke"` would silently change the bytes. The formatter puts each literal piece on its own line, which looks odd but keeps the pieces separate, and that is exactly what matters here. I must not "tidy" these by joining the literals by hand, and I should check that every such pair stays two tokens after formatting. The same applies in the other files, for example the `"\x10" "EC?\r\x10" "EC0\r"` sequence.

The `QStringLiteral` holding the tree listing contains a non-ASCII `ü` and an escaped `\U0001D11E`. Re-indenting it must not alter its contents, because the assertions pin its length at 206 UTF-16 units and 209 UTF-8 bytes, and the `DIRS` reply header `000000CE` depends on that. Only leading whitespace between the concatenated pieces may change. The same goes for the `Doubled` path building and the `Le32` framing: their expressions may move to new lines, but their operands and order stay the same.

No new test is needed, since the behaviour is meant to stay the same. The proof is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. If I want extra assurance, I can compare the files with whitespace ignored. The only differences should then be line breaks, with every token the same as before.